The ejector stage model is called with 25 positional arguments, mostly passed by reference, where some are inputs, some outputs and two (the motive and suction temperatures) both at once. Every call site is easy to get wrong, one variable can end up passed in two places, and after a failed ratio search several outputs simply keep whatever the caller had in them. I want the model to take its inputs as one value and give back all its results as one value. A failed search should report the uncomputed outputs as zero. Callers and the model's tests should move to the new form.

Today EjectorStageModel takes 25 references. MotiveT and SuctionT are in/out: a 0 asks for saturated steam or vapour and comes back as the saturation temperature. The body copies ExitVelocity, Given, Mode, LoadVelocity and SuctionUnit into locals first, with a comment saying a caller may pass one variable in two places. On Status 1 it returns early. Ratio, Efficiency, CompressionDH, DischargeT, JetVelocity and MixVelocity then hold the last trial's values. The throat state, PressureRatio and EntropyEfficiency are never written, so they keep the caller's old contents. The test's ModelRun helper shows the cost: a field for each argument, a -12345 "untouched" marker on every float output, and one long call.

The problem is the signature. Inputs and outputs share one flat list, so the aliasing guard is needed. The in/out temperatures make "what did I pass" and "what did I get" the same variable. The failure contract depends on caller memory. A struct of inputs and a returned struct of results solves all three at once. I could keep the reference signature and only zero the throat outputs on failure, but that leaves the 25-argument calls and the aliasing hazard in place. An output-struct-by-reference variant would still let outputs be stale. Returning by value is cleaner, and the results are small floats.

Inside the model I will build the result struct first and copy the input temperatures into its MotiveT and SuctionT. Then I bind local references with the old names (Ratio, Efficiency, ThroatT and so on) to its fields, so the numerical body barely changes. The pressures are read straight from the input struct. Aliasing can no longer happen, so the early copying comment goes. It is still tidy to keep the scalar locals. The two failure exits set Status to 1 and return the struct. Because the last-trial values were written through the references, they survive, and the throat fields stay at their default 0.

The header needs a comment saying what each input field means and its default. The unit code defaults are 4 (psig) for motive and 2 (mmHgA) for suction and discharge. LoadVelocity applies only to the ratio-given mode. The failure note should now say "not computed (0)" in place of "left as they were". The TC stage wrapper also changes. It currently passes its output's motive and suction temperatures as in/out arguments and throws away dh, throat_p, throat_wet, jet_velocity and entropy_eff. It should fill the input struct, call the model once, and copy the fields it reports. Its temperatures then come from the result. Any other callers probably need the same treatment, which still needs a look.

On edge cases, the input struct's own defaults leave ExitVelocity, MotiveP, SuctionP and DischargeP at 0. The test helper therefore has to set the reference stage in its constructor: 200 ft/s exit, 100 psig motive, 25 to 140 mmHgA. Every test then changes only what it needs. The saturated-temperature case still passes 0 in and expects about 337.9 and 78.5 deg F back, now read from the result.

The tests should keep their existing checks. These are ratio 1.5 on the first trial, convergence within 0.05 % below target from both sides, ratio-given never failing with a pressure ratio of 140/25, and throat pressure in the suction unit. The out-of-reach test now pins the new failure contract. It expects Status 1, a ratio just above 100 and below 102, and positive efficiency, mix velocity and discharge temperature. The throat pressure, temperature, wetness, volume, pressure ratio and entropy efficiency should all be exactly 0.